A batch client that writes all its requests, closes the pipe at once and then reads the answers slowly, for longer than the drain time, loses answers today. Every request such a client sends should be answered, and its end of input should still be seen.

Today `wait_for_room` sets `hung_up` as soon as `transport.input_closed()` is true. From then on every line the client left is read past the pending budget, so the end of input is seen at once and the drain deadline in `input_ends` starts running. A client that still reads, only slowly, then outlives the drain time. Once that time is over `starting` is false and queued requests never start, so their answers are lost. Dropping the past-budget read entirely would bring back the opposite problem. A client that closed its input and takes no answers leaves the writer hanging, so room never comes and the end is never seen.

So I read past the budget only when the input is closed and the writer has also stalled on the client for `stall_timeout`. That needs a `LineWriter::stalled` query, true while a write waits and nothing has been taken for that long. I rename the flag to `reads_past_budget` and reword the `ServiceOptions` comment. Tests should pin down both cases. A closed, non-reading client has all its lines read after the stall time and is answered once it reads again. A slow batch reader with a short `drain_timeout` gets all 21 answers, and the stdio pipe case checks that every one of 400 requests is answered.